The design-limits test means to show that graphene with its s6 code set to 1 is accepted. Once the velocity that the Klein code reads is checked, that row is refused and the test fails. The row should again be a valid, accepted graphene setup.

In the `DesignLimits` table, each row gives a material's overrides, the expected error code and the expected message text. A code of 0 with an empty message means the design must pass. The graphene row sets only `s6_code` to 1 on "Graphene". The Klein code now reads a velocity, and the `Materials` test now calls `make_linear(1)` before exercising that path. So a row that turns the code on without a usable velocity is probably refused, which breaks an expectation that was meant to be a plain acceptance.

I will not change the expected result. I will make the row a complete, legal setup by also setting `s6_sound_velocity` to 1e6. That keeps the row testing what it always tested: the code is accepted when everything it needs is present. A row that leaves the velocity out and expects a refusal would belong with the cases that test refusals. The test should pin down that this row still yields 0 and "". I still need to check that 1e6 lies inside the allowed range.